Several diagnostics on standard error spell out their own "quillmar-cli <verb>: " lead-in by hand instead of using the prefix each verb already has for its messages. This covers discover's search errors and its note about columns that do not fit the terminal, errors from the fleet search and save report, the notes about a settings file, and the --password length warning. If that prefix ever differs from the hand-written text, one run prints messages under two different lead-ins. I want every standard-error message from a verb to begin with the same prefix, so scripts and people reading the output can rely on it.

Right now the discover verb writes "quillmar-cli discover: " literally in two places. One is ErrorPrinter::showError, which the search engine calls from its searching threads, one call at a time. The other is printTable, when fewer columns than the header holds fit the terminal. Other verbs build the same kind of text from name(). SearchFeed::showError formats "quillmar-cli %1: %2" from a stored verb name. reportFleet takes a verb name and streams "quillmar-cli ", the verb and ": ". The settings-file and maintenance verbs do the same inline. Yet the journal path in DirectWriteVerb already calls messagePrefix(), so the verb has a single source for its lead-in and these sites simply bypass it.

The cause is just duplication. Each site rebuilds the prefix format, so the format lives in many places and can drift from messagePrefix(). I plan to pass the finished prefix string rather than the verb name. That way helpers such as reportFleet, SearchFeed, ErrorPrinter and printTable only concatenate. The other option is to keep passing name() and have each helper compose the string, but that keeps the format duplicated, which is exactly the problem. I am renaming the parameters to messagePrefix or prefix so nobody passes a bare verb name by mistake. The prefix already ends with its separator, so callers must not add another ": ".

Lifetime needs care in the classes. ErrorPrinter lives for the whole search and is called from other threads. It should own its copy of the prefix: take the QString by value and move it into the member, not hold a reference to what is probably a temporary from messagePrefix(). SearchFeed already keeps a QString member, so it can copy from the const reference. For SearchFeed the line is built before it is handed to the saving thread, so nothing changes there.

Other code has to follow. watchModules now receives messagePrefix() instead of name(), so its parameter and whatever it formats inside still need a look. It probably builds "quillmar-cli %1: " itself, and that would double the prefix. I also need to check every other caller of reportFleet, and grep for any remaining literal "quillmar-cli " followed by a verb, to see whether more sites bypass the prefix.

A test should capture standard error and assert the exact lead-in in these cases: a search error during discover; the column-fit note with a narrow terminal and no --wide; a failing fleet module through reportFleet; the not-applied and applying lines for a settings file; and the over-long --password warning. The lead-in should equal the verb's messagePrefix(), with no doubled separator. The watch mode's messages deserve the same check once watchModules is adjusted.